If a program using an NTX index is killed or hits a write error partway through an update, the index file can be left with pages that no longer match the table. Today nothing records this. When the file is opened again it is either trusted as it stands or, if its last page was cut short, refused as truncated. Either way the user gets wrong lookups or an error and has no route to recovery. A file interrupted mid-change should be recognised on open and rebuilt from the table. A cleanly closed file must keep the standard NTX layout that other readers expect.

Right now the NTX class trusts whatever it finds on disk. On open it rejects a file whose size is not a whole number of 1024-byte pages, sets nextPage_ to the raw file size, checks that the root and free-list offsets are valid pages, and loads the root. insert and remove change cached pages. flush writes the dirty pages and then the header with no sync between them. A crash between those writes, or in the middle of one, leaves a tree that may not match the table, and nothing records that it happened.

The shared base is getting a being-changed byte. Before the first change after a clean flush it is set to 1. flush syncs, writes everything, syncs again, and only then clears it. A file found with the byte set is reported through wasLeftOpen() so the table can rebuild it. The base leaves the byte's position to each format through changeFlagOffset(), and it adds pure virtual clear() and forEachEntry(). NTX has to supply all three or it no longer compiles. For the position I am using byte 1023, the last byte of the header page, which sits past the tag name and the custom flags that Harbour keeps there. A sidecar lock file or a checksum over the pages would also work, but other tools would not understand either one. A single byte that other readers write as 0 keeps a cleanly flushed file exactly in the documented layout.

On open I read the byte into leftOpen_ and flagOnDisk_ and then zero it in header_. That way the in-memory header image never carries a stale flag, and flush puts in flagByte() only for the write itself. A marked file can legitimately end in a partial page, so the truncation error applies only when the byte is clear. nextPage_ is rounded down to a whole page so new pages never start in the middle of one. For a marked file I still check the header geometry, because a rebuild needs a sane key size and item layout. I skip the root and free-list checks and the root load, though, since those pages are not trusted and the table is about to rebuild them.

insert and remove mark the file before they touch anything. A unique insert that finds the key already present returns earlier and never marks the file. flush calls syncMarkBeforePages before any page goes out, so new pages can never end up on disk under a clean header. With no pending changes, flush still calls markClean, which clears a mark set by an operation that ended up changing nothing. clear marks the file, drops the cached pages, resets the free list, puts a fresh root at the first page after the header, and truncates the file back to the header page. The mark stays set until the rebuilt tree is flushed, so a rebuild that is itself interrupted gets redone on the next open.

forEachEntry is an in-order recursive walk with a depth limit of kMaxDepth. Loading a child can rehash the page map, so after each recursive call I fetch the parent's page again instead of holding the pointer across it. The walk stops cleanly when the visitor returns false.

Tests should cover these cases. A file with byte 1023 set opens and reports wasLeftOpen(), even with a partial trailing page. An unmarked file of the same odd size is still rejected as truncated. After inserts and a flush, the byte on disk is 0 and wasLeftOpen() is false on reopen. clear followed by reinserting and flushing gives an index that forEachEntry walks in key order. The table code that decides when to rebuild is outside this class and still needs its own check.